Today the "add files from a folder" dialog and the `find --extension` option each take a single extension per answer. Typing "jpg cr2" or "jpg,cr2" should mean both. A photographer sorting JPEGs and raw files shouldn't have to repeat the folder walk or the option for each file type.

Right now `FileAdder::PushButton4_Click` prefixes the whole answer with "*." and hands it to `m_scan.CollectFolderTree`. So "jpg cr2" becomes a pattern no file matches. `parseFind` drops one leading dot and appends the whole value as one extension. I want one shared splitter in the path-rules header. It breaks the answer on whitespace, commas and semicolons, keeps each part exactly as typed (case, "*", a leading dot) and leaves out empty parts. Both callers then agree on what "several" means, and each keeps its own handling: the window uses the part as typed, and the command line strips the dot per part. A value made only of separators must still report "an empty extension matches no file". A lone "." should too.

In the window, a single extension keeps the old path. With several, I walk the tree once per extension with a `FolderScan` whose callback lists each path only once. "JPG" and "jpg" would probably both match the same files, so the answer needs deduplication. The stored setting stays exactly as typed. Tests should pin down the splitter cases, the mixed-case dedup in the window, and the parsed `find.extensions` list. The help text needs updating too.